The translation-file test does more than check the translation sources. For every offered language it also loads the compiled file from the build directory, builds a full editor window and measures the width of one button. That ties a text check to build output and to widget layout, and it makes each language row slow. The test should only check that every source text is finished in each language and keeps its placeholders and outer blanks.

Today `everyOfferedLanguage` runs in two halves for each language code. The first reads the .ts file through `tsPath`, collects problems, and asserts the list is empty. The second loads `dimlet_<code>.qm` from `DIMLET_BUILD_DIR` via `qmPath` into a `QTranslator`, installs it, constructs a `DLEditor`, removes the translator, finds the `move_btn` tool button, and compares its text and size hint against its maximum width. That second half needs the compiled translations to exist next to the program and needs a full editor to be built per row. It also mixes a layout question into a test about translation completeness. Other suites are being cut down to their core cases in the same way, so I want this test to stay focused and cheap too. I am dropping the second half entirely rather than keeping a lighter version of it.

With that block gone, `qmPath` has no callers, so I delete it. The `editor/dleditor.h`, `QToolButton` and `QTranslator` includes also become unused and go. I leave `tsPath`, the data function that lists codes from the language combo, and the placeholder-and-blank check as they are. The comment above the slot shrinks to describe only what the test still checks. Whether the Move button fits in each language is no longer checked here; if that is still wanted, another test probably needs a look.